After "Find My Birth Star", the program keeps the reading's star, its profile and its margin, but not the name syllable or the planetary periods that belong to that reading. These should be computed with the reading, held program-wide next to the other results and replaced completely by each new reading. The result and report windows can then show them without working them out again.

The margin code holds a private helper, `clockTime`, which moves the birth's clock by a number of hours and rounds to the nearest minute. It builds midnight in UTC from the first of the month plus `day - 1` days, so a day past the month's end runs into the next month, as it does for the engine. The new syllable-and-periods computation, `birthStarGifts`, probably needs the same conversion to turn the period boundaries into dates. A second copy could drift, for example in rounding or in day overflow. So I move the helper into `knowledge/BirthClock.h` as `birthClockTime`, and the margin calls it for `starBegins` and `starEnds`. The arithmetic stays exactly as it is, so the margin's times do not change.

Elsewhere, a global `currentGifts` sits beside `currentMargin`. The header comment changes from "all three" to "all four". `cmdRashi_Click` fills the gifts right after the margin, and the entry window's comment names them too. A test runs a Swati reading and then an Ashwini one. It checks the star name, the syllable ("Ta", then "Che") and the balance text. It also checks ten major periods and ten sub-periods, so the second reading replaces the first and keeps nothing from it.